Reading a child's report pipe handles signal interruptions inconsistently. The poll loop retries an interrupted read, but the final drain after the child is reaped stops at the first interrupted read. Any report bytes still buffered are then silently lost. Interrupted reads should be retried everywhere, so the full report is always collected.

In WaitForChild, the poll loop calls read on child.reportFd and keeps the pipe open when the call fails with EINTR. It closes only on EOF or on any other error. Once waitpid returns, a second loop drains what is left with a bare read while the result is positive. An EINTR there returns -1, ends the loop, and drops whatever the child wrote last. ReadDisplayNumber has its own copy of the same EINTR-retry dance. That is the real cause: every call site repeats the retry logic, and one of them got it wrong.

Rather than adding a third hand-written retry, I'm introducing a small helper, hostsupport::ReadSome. It retries on EINTR and returns a size_t count, with 0 meaning EOF or failure. Both WaitForChild loops and ReadDisplayNumber then shrink to a single comparison against zero, and the static_cast disappears. Folding errors into 0 is fine here, because every caller treats EOF and a hard error the same way: it stops reading. A non-blocking descriptor returning EAGAIN probably also ends the drain, which matches what happens today, but I should check how reportFd is opened. A test should deliver a signal while the parent is draining and confirm that the reader receives the complete report.